The notes log holds a full copy of each entry's skill and its search-ready skill name. With tens of thousands of notes, that is a lot of memory for little gain. Entries should be stored more compactly, and every view should still show the same skill names, colours and search results as today.

Today a LogEntry exposes `skill` and `searchSkillName` as plain members. Callers read them directly: `NoteRow::setEntry` takes the label text and accent colour from `entry.skill`, `NotesList::paintEvent` takes each dot's colour from `.skill.hexRGB()`, and the log view tests compare the label and the chip against `marked.skill.name()`. Because every caller touches the member, I cannot change how an entry holds its skill without breaking all of them. My plan is to put both behind `skill()` and `searchSkillName()` accessors, so the entry can probably keep something smaller and resolve it on read.

I could instead keep a public member of a lighter type, but then every caller depends on that layout again. In this file the only work is to switch to `skill()`. The tests must still pin three things: the skill label stays plain text and matches the name, a chip exists for that name, and each painted dot deep in the list has exactly `entry.skill().hexRGB()`. Elsewhere, a skill that has left the catalogue must keep its readable name and the unknown colour.